When the bot picks which card to turn in a window round, the set of cards offered to the player comes from asking the engine about each slot. Instead, it should offer every face-down card except the one already turned earlier in the same move. The choice should follow the table's actual state.

Right now WindowRounds builds the offered bitmask by looping slot from 1 to g.table.cardCount() and setting a bit wherever g.engine().playerMayTurn(slot) is true. That makes the offered set depend on whatever the engine's rule check says per slot. The intent is plainer: any face-down card may be turned, except the card already flipped as the first half of the current move. I'll take g.table.faceDownSlots() directly as the mask. When g.round.flippedThisTurn is 1, I'll clear the bit at g.round.firstSlot. A short comment will say that the mask means every face-down card but the move's first one.

I need to check that faceDownSlots() uses the same bit layout as the old loop, with slot N at bit N (bit 0 unused). Otherwise player_.choose and the omote1[slot] click index won't line up. I also need to confirm the first flipped card still reads as face-down at that point, since that is why it has to be masked out. A test should pin down two things. With no card flipped yet, the mask equals the face-down set. After one flip, firstSlot is excluded and every other face-down slot stays offered.